The test checking that every bypassed block restores the caller's floating-point mode fails even when the processor behaves correctly. The test's own arithmetic changes the MXCSR flag bits between blocks. The check should confirm that the bypassed call returns the register unchanged and that the caller's control mode is still intact.

Right now the loop calls rig.block, then processBlockBypassed, and then compares _mm_getcsr() against mode, which is captured once before the loop. The problem is that rig.block and the test's other float work raise sticky exception flags in the low six bits of MXCSR. Those flags stay set, so the register no longer equals mode even if the bypassed path restores everything perfectly. The test therefore reports a failure the processor did not cause.

I could clear the flags before each bypassed call, but that would hide whether the block itself leaves flags behind. Instead I want to snapshot the register right before processBlockBypassed and require an exact match afterwards. That pins down "hands back exactly what it was given", sticky flags included. Separately, I want to compare the snapshot and mode with the low six bits (0x3f) masked off. That confirms the control bits, meaning rounding mode, FTZ/DAZ and the exception masks, are still the caller's.